When a chapter is opened with playback requested and a first-run screen (the tips or the update notice) is still due, the recitation starts right away. The screen then covers the chapter and cuts the audio, so the user hears a moment of recitation that stops. This is most visible when an alert, such as a finished download's, is still up as the chapter opens, because the screen is then presented later. Nothing should be heard until the first-run screen has come up and been closed, and only then should the chapter play.

In setupSurah, when play is true, the code either calls playStopOrDownload right away if the view is visible or sets globalShouldStartPlaying_ for later. presentFirstRunScreen runs at the end of setupSurah. If an alert is already up, it retries on a half-second delay, and it then shows whichever of "TipsShown3.1" or "Update3.1Shown" is still unset. So playback starts first and the screen arrives after it, sometimes a good while after, and cuts the audio. There is already a playAfterFirstRunScreen_ path that starts playback when the screen closes. What is missing is deciding up front that a screen is due.

I'll add a small predicate, firstRunScreenDue, that checks whether either key is still false in the defaults. When play is requested and a screen is due, I set playAfterFirstRunScreen_ and clear globalShouldStartPlaying_, so the visibility path can't start playback either. To keep the predicate and presentFirstRunScreen from drifting apart, I'll pull the key list into one file-local array and have the presentation loop iterate it too. I could instead check whether a modal is already presented, but at this point in setupSurah the screen usually hasn't been presented yet, and with an alert pending it may not be presented for some time. Asking the defaults is the only reliable signal. The predicate also needs a declaration in the header.

The test should open a chapter to play while an alert is still showing and dismiss the alert shortly after. It should then check that the notice appears, that nothing is playing under it, and that no new output stream carries a first sound before the notice. Tapping the notice's back button should still start the chapter.